The compiler tests for block file names are split awkwardly. The too-long-name refusal has its own test, which builds a fresh document for a file-read block and then a second one for a sound block, repeating setup that the sound and file read/write tests already have. I want each length limit checked next to the block it belongs to. The sound test should cover the 256-byte refusal and the prompt naming the file. The read/write test should cover the longest accepted name and the first refused one, for both commands. No check should be lost in the move.

Today TooLongFileNamesAreRefusedNamingTheFile does four things. It checks that a file-read block with a 254-character name compiles with 255 at byte 11, meaning the name plus its zero. It checks that 255 characters are refused and the prompter is called once with text containing the name. It checks that a sound block with 128 double-byte characters is refused. Last, it checks that the same sound block compiles once noFile is set. Each part has a natural home: SoundWaitsForThePoseUnlessToldNot already builds a framed sound block, and FileReadAndWrite already loops over the read and write commands with a framed file block.

For the sound test, I add a RecordingPrompter to its CompileOptions next to the compile list. After the existing useConst and call-list checks, I set the name to 128 copies of u'声', which is 256 bytes on the board. I expect CompileMotion to return no value and the prompter to have been called exactly once, with text containing the name. Because the same prompter has been present for the earlier successful compiles, that count of one also shows that those compiles raise no prompt, which the old test did not show. I rename the test so the name says it also refuses too-long names.

The noFile case needs care. The sound test already goes on to set noFile, clear the list, and check that stopping the sound sends an empty name and lists no file. If I put the long-name lines just before that, the block still has the 256-byte name when noFile is set. So the stop checks probably also show that the name is not measured when it is not sent, and the old separate noFile assertion becomes redundant. I should confirm that the rest of the stop checks compile successfully with that name in place, so this coverage holds.

In FileReadAndWrite, I tighten the list assertion into one comparison against a vector holding one pair. Then, inside the loop, I set 254 'a' characters and expect byte 11 of the compiled output to be 255. I set 255 'b' characters and expect CompileMotion to fail. This now runs for both the read and the write command instead of only for file read, which is a small gain. I keep the comment about the longest name and its zero, since the 255 at index 11 means little without it.

I am not asserting the prompt in the file test, because its options may not carry a prompter. The prompt naming the file is checked once, in the sound test, and that is enough. I should also check that refusing without a prompter still yields no value instead of failing in some other way. The file test depends on that now.

After the move, I delete the old test. The other test files are being consolidated the same way: save, open and failed-save checks are folded into one MotionFiles test, and the zero-filled-file cases are folded into the status-text test. So this file follows the same pattern, and nothing outside the tests changes.